When a test child process misses its deadline, the helper kills it and returns -1, but the test itself does not fail. A hung program can therefore go unnoticed. A child that has to be force-stopped should fail the test, with a message naming the process and saying it did not end in time.

Today ExitWithin polls the child until the scaled Deadline passes. If it passes, the function sends SIGKILL, breaks out of the loop, and reports -1. The comment only promises a kill and "-1". Callers that check the status may catch the failure, but any caller that ignores the value, or that treats -1 like an ordinary crash, lets a hang through silently. Having to kill the child is itself the error. So I report it at the point of the kill, through the shared test_support::ForcedStop helper, with the pid in the message, instead of trusting every caller. The same pattern applies in vkotest::wait_for and the xclip reader, so all of them should use this one helper.

ForcedStop goes right after the kill and before the break, and the return value stays -1. I update the comment to say the test fails. The header needs its include path relative to this file. A test should start a child that ignores its deadline and check that the test is marked failed, and that a child ending in time passes untouched.